When the headless display is installed, nothing answers modal dialogs. A program run without a real display stops or fails at the first message box or modal form. Scripted runs need these dialogs answered automatically, with the answers taken from the environment, so they can run from start to finish.

InstallDisplay reads the display name from the environment. If the name, once trimmed and lowercased, is anything other than empty or "headless", it prints a warning that the display is not available. It then creates a THeadlessDisplay, hands it to SetFormHost and returns it. That display gets no modal driver, so any modal form shown during a plain run has nothing to answer it. Test fixtures work around this by calling SetModalDriver and ClearModalDrivers on HeadlessDisplay() themselves. An ordinary launch has no such hook. I want the display to carry an environment-driven driver from the start. So I keep the concrete THeadlessDisplay pointer long enough to call SetModalDriver(EnvironmentModalDriver()), then move it into installed.

EnvironmentModalDriver belongs in a new header, ScriptedAnswers.h. I still need to check how it behaves when no answers are configured. It should probably do nothing, so the default behaviour does not change. Fixtures call ClearModalDrivers before adding their own driver, so they should not be affected. A test should set the environment answers, show a modal form and check that the chosen control gets clicked. A second test should check that an unset environment leaves forms untouched.